The level screen holds the panel's resource counters, but it gives the level's objects no way to use them. Objects the player clicks cannot ask whether the balance row's cost, demolition or collect set is affordable. They cannot pay a cost with the usual red "-N" feedback, add profits, read or ease a counter, or find the nearest free workers or druids for a job. Objects should get all of this from the level, so the click-to-work flow and the job queue can work against one shared set of counters.

Today Level loads the record, pictures, walk map and objects and keeps level-wide state, but it offers nothing on resources. MapObject is growing affordability flags, a ring state, cost and profit rows, and click handling. GlobalTask is becoming a real job with a target, units needed and assigned, a refund row, and approach and work steps. Each of these needs the level to answer "can I pay?", "pay it", "where are the nearest units?" and "may jobs wait for busy units?". Without one place in Level, each object would work the counters out by itself and drift apart.

I am declaring these operations on Level next to the other level-wide helpers, and forward-declaring ObjectInfo and ValueObject so the header stays light. The counters are reached by index in the panel's order: food, wood, stone, silver, people, water. A missing panel or counter throws the int 0, which callers already have to handle. AvailableAmount uses the whole part of the amount target plus its base, so for people it counts workers in use rather than the eased display value. ChangeCounter moves the target so the display still eases. AddProfit treats negative profits as 0. HasWorkers kind 3 means druid huts. The nearest-unit search measures path length to any enter point. Once the level is won it counts every free worker, not only the main building's. WaitingAllowed reads the queue's non-hardcore flag.

Tests should pin down several things. Paying subtracts the set and floats one label per resource. Profits clamp negatives. Affordability holds exactly at equality. The worker search returns at most count units, ordered by distance. The thrown 0 should also be checked when no panel exists.